When a damaged page is replayed and it ends partway through a group of label lines, the group and the page's record count still claim the full number of lines. The group should hold only the lines that were whole, and the count should cover only what was read.

Today RSTLBL calls SAVLBL for all n lines and ignores its return value. It then sets nout to n and flag to n > 0. If the page is cut inside the group, the lines after the cut are never read, yet they are still counted. The stored group probably records the full length, and PageRecordCount comes out too high. I can see that SAVLBL returns nonzero when it cannot deliver a line, so the fix belongs in this loop. I would rather not check the remaining page length beforehand.

I plan to count the lines that are copied and stop at the first failure. If at least one line came through, one extra SAVLBL(0, …, true) call closes the group, so what was read forms a proper group. When copied is 0, nothing is closed, and flag comes out false. nout and flag then reflect copied rather than n. Any other callers of RSTLBL that rely on nout still need a look. The test on the cut page should pin down PageRecordCount as 3 (the stroke, the block and one line), store[1].b as 1, and store[2] as " ONE".